GUI tests built on the step runner can hang for ever. If a step's act opens a modal dialog and the steps that should close it never become ready, the test blocks inside that dialog's event loop. Such tests should instead fail after a bounded wait.

Steps polls every 5 ms. When the condition of the next step holds, it runs that step's act from the event loop, so an act may call exec on a dialog. Later steps then run from inside that nested loop. If one of them never becomes ready, nothing ends the dialog, exec never returns, and the test never reaches an assertion. An external runner timeout would only kill the process, and it would say nothing about where the test stuck. The timer is already firing inside the nested loop, so it is a good place to get out. I'll start a QElapsedTimer when Steps is constructed. In run, if steps remain and more than kWaitMs has passed, I'll call done(0) on QApplication::activeModalWidget when it is a QDialog.

That unwinds the exec and lets the test go on, so it fails on its checks. The clock measures the whole run, not each step, so kWaitMs has to cover the full sequence. I still need to check where kWaitMs is defined and what its value is. A modal that is not a QDialog is left open, and it would still hang. Once all steps are done, no dialog gets closed. The dismissal repeats on every tick, so nested dialogs get closed one per tick. A test should pin down that a step whose condition never holds makes the test fail rather than hang.